The command-line converter and the reader add texts to the same library, but they do not agree on what a book came from. When the reader adds a text, it records the text's source and later reuses that book. A book the tool made carries no such record, so opening the same text in the reader converts it a second time and leaves a duplicate book. Books the tool makes should record their source the way the reader's books do, so the reader opens them for that text. A text that has changed since should still be converted anew.

Today the tool's ConvertOne calls ConvertToBook, then SaveAsNewBook under BookBaseName, and sets nothing else. The reader's TfrmBooks::AddToLibrary does more. It computes SourceIdentity(archive, member). When reuse is asked for, it scans the folder and looks for a matching book with FindBookOfSource. If none is found, it converts the text and stores the identity in a "Source" property before saving. So the two ways of adding a book differ in one step, and the reader's lookup never matches a book the tool made.

I could copy the SetProperty("Source", …) line into the tool, but then the two paths would drift apart again the next time either one changes. I would rather move "add a text to the library" into one core library module. It takes the file, the library folder, the source and member, an optional progress sink, an optional layout and a reuse flag. It returns the book's file name and whether an existing book was reused. The reader calls it with its own reuse flag and wraps frmTextProcessor, so the progress window opens only when a conversion stage actually starts. The tool calls it with reuse false, so it still converts every file it is given, then loads the header to print its line. ConvertOne therefore needs the source and member separately from the name it shows. For an archive entry these are the archive path and row.Member. For a plain file they are the file itself and an empty member.

One edge case matters most. Reuse must not hand back a stale book when the text on disk has changed. The identity probably reflects the file's content or state, and I want a test to confirm that an edited file is not matched. The reader's error path stays the same: the progress window closes, any extracted temporary is unlinked, the list is rebuilt and the exception is rethrown.

In the existing tool test, the expected Properties now end with "Source=" followed by the identity of story.txt, after Headings=0. The --info output gains the same line just before the final count. I compute the expected value with SourceIdentity, so the test does not depend on how the identity is formed. A new test runs the tool on a small text, then adds that same text through the library module with reuse on. It checks that Reused is true and that the file name is tale.tvst. Then it rewrites the text and checks that Reused is false.